Pressing Help, F1 in a dialog, or a help menu item does nothing useful today. It only shows a box saying help is not yet available, with the topic number. We ship HTML help pages in a help directory, including the mining-safety regulations, and users should be able to open them. Each request should open the right page in the system browser: the contents, a particular topic, the regulations, or help on using help. If a page is missing, the user should be told which file was expected.

Right now ShowHelpTopic ignores the topic beyond printing it in a QMessageBox::information box that says help is not available yet. So every help entry point leads to the same stub. The help content exists as HTML files under a help directory. I want to resolve a file path and hand it to QDesktopServices::openUrl, not write an in-app viewer. The system browser already renders HTML well, and a bundled viewer would be a lot of code for little gain.

The path comes from Config->HelpDir when Config exists. Otherwise it falls back to a Help folder under the current directory, and I make sure it ends with a slash. Under that folder each help set gets its own subfolder. The program's set is called "Tarvelian", and the regulations set is "ustav97". Topic 0 maps to index.html, a negative topic to help.html, and a positive one to topic-N.html. That lets the contents, "help on help" and the regulations (topic 1 of ustav97) all share one routine. I check QFileInfo::exists before opening, because openUrl on a missing local file may still report success on some platforms. If the file is missing or opening fails, the user gets an information box through AppDialogs::ShowInformation with the native-separator path. That keeps the program caption consistent with the other dialogs.

The menu actions for contents, regulations and help-on-help still need wiring to the new functions, and the header needs their declarations. A test should pin down HelpPagePath for topic 0, a negative topic and a positive topic, with and without a trailing slash on HelpDir. It should also check that a missing file produces exactly one information box that names the path.